If someone deletes the log folder while the agent is running, logging silently stops. Lines keep going into the removed file, and nothing appears on disk again until the agent restarts. The agent should notice this about once an interval, create the folder and file again, and write a warning saying what happened so the gap is visible. Later lines should then go to the new file. Also, if a link sits where the log file should be, the logger must not write into the file the link points at.

Today each RotatingFile opens its path once and keeps appending through that handle, only closing it to rotate. When the folder is removed, the open handle still points at the deleted file, so every later line goes nowhere anyone can read. I'll give RotatingFile a way to tell that its path is gone and a way to open it again, creating parent folders first and resetting the size count. VornLogger then walks its six optional files under writeMutex_, reopens the removed ones, and reports a failure to stderr. I use symlink_status rather than status so that a link at the path does not count as a removed file. Whether AppendFile::Open already refuses to follow a link still needs a look, since the second test depends on it.

I'd rather not stat the path on every write. The analyzer's interval-end callback is a natural place to run the check once per interval, so prepareRun gives the logger to that lambda. The warnings have to be logged after the lock is released, because in synchronous mode Warningf probably writes straight away and takes the same mutex. Lines written between the removal and the check are lost, and the header comment should say so plainly.

The tests use SynchronousMode so that no queue has to drain. The first writes a line, removes the whole folder, writes again, reopens, and writes "after". It checks that the new file contains the warning and the later line, and that a second reopen with nothing removed leaves the file exactly as it was. The second creates a link named app.log that points at a victim file and skips the test if links can't be created. It logs inside a scope so the logger is destroyed before the check, then expects the victim's contents to be unchanged. The file needs fstream and system_error for this.